In a dark desktop colour scheme, or a high-contrast black one, parts of the window become hard or impossible to read. The list rows that the window paints white or candidate red still take the scheme's light text colour, so light letters sit on a light or red ground. The red marks in the answer are also drawn in a fixed red that barely stands out on a dark window. Every row with a fixed background, and every letter of the answer, should read in any scheme, including right after the user switches schemes while the window is open.

Today the list's delegate, SuffixDelegate, only overrides displayText. The text colour comes straight from the palette, while some rows carry a background brush that the window fixes: white, or the candidates' red. In a light scheme the palette's Text is dark and this works. In a dark scheme Text is something like #eff0f1, which nearly vanishes on white and reads poorly on red. AnswerArea::paintEvent has a similar gap. Fragments with no explicit foreground use the label's foreground role from the palette and follow the scheme. Fragments with an explicit colour, the red marks, are painted in exactly that colour, whatever the window behind them is.

For the rows, I want the colour decided at paint time, not stored on the items. Setting a black foreground on each coloured item where the display fills the list would be the obvious move. But it would not follow a scheme switch while the window is shown, and it would override a light scheme's own text colour for no reason. Overriding initStyleOption in SuffixDelegate, after the base class has filled the option, lets me check two things. One is whether the row has a background brush at all. The other is whether the palette is light. Only a dark scheme on a fixed ground gets black, which reads on white and on the candidates' red better than any light text. Rows without a brush keep the palette's Text on Base, which the scheme already keeps readable.

For the answer, the explicit colour should pass through a function of the palette and the wanted colour. Then red stays red on a light window and is adjusted enough to stand out on a dark one. Because it uses option.palette inside paintEvent, a switch takes effect on the next repaint. The contrast calculation, the lightness test, the candidates' red and this adjustment belong in one small shared header. The delegate, the answer area and the test then all judge readability the same way.

The test has to measure what is actually on screen, not inspect colours set on objects. I grab the list viewport and take each visible row's rect, shrunk by a pixel to skip frame edges. For each row I find the pixel that contrasts most with the row's background, starting the measure at 1, so a blank row fails. On white I want 4.5. On the candidates' red, no colour reaches 4.5, so I ask for 0.8 of what black achieves there. For the answer strip I grab its viewport and skip the width of "Ответ:". I split pixels into reddish, where red beats green and blue by more than 60, and everything else. The plain letters must reach 4.5 against the window colour and the marks 3.

The cases are a dark palette modelled on a desktop dark scheme, the same palette applied after the window is already built and stepped, and a high-contrast black palette built from the nine-colour constructor. I drive "abracadabra", find "abra" and step once so that candidate rows are coloured. I check the rows, step to the end, and check the rows and the answer again. A scope guard restores the application palette so later tests are not affected.

The palette-switch case matters most. It pins down that the colours are worked out during painting, so a stale choice from the old scheme would fail. Still, I should check that grab() really repaints with the new palette and that nothing caches the old one elsewhere in the display code.